Audio fade shaping is slow on long cuts. Every sample of every buffer gets a gain computed and applied, even in the long middle stretch between fade-in and fade-out where the gain is always unity. Buffers in that stretch should pass through untouched, with identical output.

Today TFadeShaper::Apply returns early only when a buffer ends at or before FStart. Any other buffer goes through the per-frame loop: it derives each frame's time as pts + 1000000*i/sampleRate, computes a gain and scales the int16 samples. For a long segment almost all buffers sit where the gain is 256, so that loop does a lot of work that changes nothing. I want a second early return for buffers that lie wholly in the unity region. I compute the time of the last frame with the same formula the loop uses (frames - 1), so the bound matches what the loop would see.

Checking only the first and last frame is enough if Gain stays at 256 everywhere between the end of the fade-in and the start of the fade-out. That seems to be its shape, but it still needs a look. I also require pts >= FStart, so a buffer that straddles the segment start is still shaped. I require last <= FEnd - 5000000 so that no frame reaches into the fade-out. That 5-second margin should match the fade-out length used in Gain, and I need to confirm that.

Tests should cover four cases. A mid-segment buffer must come out byte-identical. Buffers that straddle the end of the fade-in, the start of the fade-out, and FStart must still be shaped exactly as before.